The source tree's formatting has drifted away from the project's formatting configuration. Long one-line functions, nested conditional-expression alignment, trailing comment spacing and access specifier indentation no longer match what the formatter produces. We want the emitter code, and the other files touched alongside it, brought back into line with the formatter's output so that later diffs stay clean and reviews only show real changes.

In the emitter source, the helper `spread` sits on one line, and the two nested conditional expressions that choose a base size in `particleBounds` and `drawContent` have hand-aligned `?` and `:` columns that disagree with what the formatter wants. Nothing is wrong with how they behave. So I run the formatter and accept its output rather than realigning things by hand. Hand edits would drift again, and they would not match the spacing the tool applies elsewhere, such as single spaces before trailing comments, indented `public:`/`private:` labels and operators at the end of wrapped lines.

Every change has to be whitespace, line breaks or include order only. The conditions on `particleSize.isEmpty()`, `particleTexture` and `isMissing()` stay exactly as they are. The same pass covers the emitter and shape node headers, the clock and random helpers, the static file resolver, the table-row helpers, the test main and a merge test, where it also reorders includes and drops a stray blank line. No new tests are needed. The existing suite should build and pass unchanged, which confirms that behaviour did not move.